After a spectrum is loaded into a slot, the slot's previous arrays are kept as scratch for the next load, whatever their size. With very long spectra, the program ends up holding about twice the spectrum's memory just to make a reload faster. Only modestly sized scratch should be kept. Very long spectra should cost one copy of memory, and ordinary reloads should stay fast.

At the end of a load, SlotLoader swaps the freshly built samples and levelled vectors into state_.SlotIntensity and state_.SlotLevelled for the slot. The slot's old arrays land in the local vectors and stay there as scratch for the next load, so a reload finds its memory already touched. Nothing bounds this. A huge spectrum therefore leaves a full second copy alive between loads. The helper DropOversized does not fit here: it only frees when capacity is more than twice the needed count, and that count is unknown until the next load. So I'm adding a simpler helper, DropLargerThan, which frees a vector whose capacity exceeds a byte budget.

Right after the swaps I call it on both samples and levelled with a new kScratchKeptBytes of 32 MiB. The constant's comment puts that at 4 M samples, which implies 8-byte elements. The helper compares capacity against bytes / sizeof(T), so it works per element type and keeps a vector of exactly the budget. I also update the swap comment to explain the cap. A test should load a spectrum longer than the cap and check that the scratch is released, then load one at or under the cap and check that its scratch survives for reuse.